When a schema upgrade step runs in "skip on error" mode, any statement that fails is dropped without a trace. Nobody can later tell which upgrade statements did not apply, or why. Each skipped failure should leave a warning in the application's log, and the upgrade should still carry on as it does now.

In Schemaupgrade::schrittAusführen, every statement of a step runs inside one transaction. When the mode is Anweisungsfehler::Überspringen, it goes through datei.tryExecute(sql), and the result is thrown away. Otherwise it uses datei.execute, which throws. So a broken statement in skip mode vanishes silently. The same pattern of tryExecute plus a discarded result, or an empty catch, also appears in the statistics and loan-statistics forms and in the catalogue counter. Those places get logging as well, so the behaviour should be uniform.

I could add a qCWarning after checking the result at each call site. Instead I want one helper, db::versuchen, that takes a logging category, the database and the SQL, tries the statement and logs on failure. It returns the same result, so callers that read .ok still work. This file only needs frame/Protokoll.h for the category and the helper header. The skip semantics stay exactly as they are: no throw, and the loop goes on. A test should force a failing statement in skip mode and check two things: a warning naming the SQL is emitted, and the later statements in the step still run.